Opening and saving claim files fails with messages that say nothing useful. Öffnen refuses a .qvd name with a bare "Kann die Datei … nicht öffnen." It does not say that claim files end in .DBF. Clerks also cannot reopen a new claim file that was closed without saving and left in the temporary folder. A claim file in a folder that cannot be written fails to open without naming that cause. Speichern unter only says "Aktuelle Datei konnte nicht gespeichert werden!". Each refusal should say why. A left-behind new claim file should open again as the unsaved file it was.

Today `DOOPENFILE` accepts only names with a table extension, through `HasTableExtension`. Anything else goes to `CannotOpen` with "Fehler 101011" and no reason, so a .qvd is refused with no hint. That is confusing, because an unsaved new claim file lives in the temporary folder as exactly such a .qvd copy. I want that case handled. When `tessaral::IsTempTableCopy(name)` holds, I clear `app->saveDa` on the current app and open it through `NEWDATAWINDOW` like any claim file. Marking it unsaved means Speichern unter gives it a real name, and closing it asks the save question again. Any other name is still refused, but now with a reason.

The reason text for a refused name has to be factual. It states that a claim file has the extension .DBF. When `tessaral::GetTempDirectory()` returns a folder, it adds that a new, not yet saved claim file lies with the extension .qvd in that folder, shown with `DisplayPath`. If the temp directory is empty, that second sentence is left out instead of naming an empty path. I keep this in a small helper beside `MissingFieldsText` so the wording sits in one place.

`CannotOpen` currently glues the reason on with "\r\n\r\n" and passes it through `DisplayPathsIn`. Saving will need the same joining, so I switch to `tessaral::WithReason`. It probably does that join, and skips it when the reason is empty, so the old single-sentence box stays as it was. I still need to check that it keeps the path display the old code gave the reason.

The failure branch of `NEWDATAWINDOW` is where a claim file in a read-only folder ends up. Opening the table or its index fails, and the engine's reason says little about the real cause: a claim file writes its postings, its index and its side ini beside itself. So, when the file exists, I work out its folder. That is `path` if it is not empty, otherwise the current folder from `platform::os::CurrentFolder()` passed through `CheckPath`. If that folder is not writable according to `FolderIsWritable`, I replace the reason with a plain text. It starts with the access-denied error text, names the folder, and tells the clerk to copy the file to a writable folder. A missing file keeps getting no extra words, as before. If no folder can be determined, the existing reason stands.

For Speichern unter, `FiSaveAs` needs to report why it failed through a reason out-parameter, and that changes on its side too. I wrap the call in a `SaveClaimFileAs` helper. It shows "Aktuelle Datei konnte nicht gespeichert werden!" joined with that reason through `Info__`, and returns false. `FILESAVEAS` then returns early exactly as it did, without setting `saveDa` or reopening.

The tests pin the texts. The refused-names test checks the .qvd box by prefix up to "Eine Forderungsdatei hat die Endung .DBF.", because the temp-folder sentence depends on the machine; the other two refusals stay exact. The save-as refusal expects the path-not-found error text followed by the native path of "fehlt/KUNDE.dbf", while bookings, current file and `saveDa` stay unchanged. I also want two more tests. One opens a claim file in a read-only folder and expects the access-denied wording. The other reopens a temp .qvd copy and checks that `saveDa` is false afterwards.